The list of moon phase events for the chosen month and the next one sometimes drops an event. When a phase falls twice in the two-month window, only the second full moon is reliably kept. In Europe/London in December 2024, the new moon on 30 December is missing after the one on 1 December. The current tests only check full moons, mostly in UTC, so gaps like this go unnoticed. The list should contain every phase instant from local midnight on the 1st of the chosen month up to local midnight on the 1st of the month after next. Each event should appear once, in time order, with the right name and symbol, in any time zone.

Today the month-events tests check a few hand-picked cases. One calls `getMonthEvents` for August 2023 in UTC and expects nine rows in a fixed search order, with two full moons. Another checks that February 2018 finds March's two full moons. A third runs `updateInfo` on 10 December 2023 and checks that the rows are sorted, start in December and end in 2024. A `fullMoonDays` helper extracts the full-moon dates. Only full moons are ever checked for doubling; apart from that, the checks are one month's row count and name order, sorting and the year. Nothing checks the other phases' dates or any local time zone.

That matches the failure I'm seeing. Any phase can occur twice in a two-month window, not just the full moon: two new moons in December 2024, or a waning crescent on both 1 and 30 August 2024. The engine probably has a special case for the repeated full moon and none for the others. Month boundaries are also local, not UTC, so a full moon late on 30 August in New York, or a date near the date line, can fall inside or outside the window depending on the zone.

Adding more hard-coded dates would just move the blind spot. I'd rather check the whole event list against an independent reference: a helper that asks the ephemeris library for every eighth-of-a-cycle instant between two times, returning the instant and the phase index. The window is computed as `dateFrom(1, month, year)` and `dateFrom(1, month + 2, year)` at local midnight under the pinned zone. For December, `month + 2` is 14, so I need to confirm that `dateFrom` rolls that over into February of the next year. If it doesn't, the December cases will fail for the wrong reason.

I also want to drive the test through `updateInfo` with `theDate` at local noon, as the screen does, instead of calling `getMonthEvents` directly. That way the window the view actually chooses is what gets tested. The event count must equal the reference count, so a missing or duplicated row fails immediately. Each row's description and image must match a table indexed by the phase's eighth, and that table keeps the existing strings exactly, including the lower-case "Waxing crescent". The time may differ from the library by at most 600 seconds, since the engine uses its own series. Each event must also lie within [from, to). `strMonthEvents` should still end up empty.

The cases are chosen around edges:
- December/January in London and on 31 December in Sydney, covering the year rollover and the missing second new moon.
- August 2024 in UTC, covering the doubled waning crescent.
- August 2023 in New York, covering the evening full moon on the 30th.
- 29 February 2024 in Tokyo, covering a leap year.
- February 2018 in UTC, with no full moon in February and two in March.
- 31 January 2018 on Kiritimati, covering a date line.

A `SCOPED_TRACE` names each case, and each row's failure message gives the reference date and time.

Besides the reference helper, the test needs the date-text header for `dateStr` and `timeStr`. The old helper and the three old tests go away, since the new test covers everything they checked. After that comes the actual fix in the month-event search, so that every repeated phase within the window is kept, not only the full moon.